When I recognise the page on view with "Seite erkennen", the text is always read with the default language, even if I have picked other languages in the recognition options, such as German plus Latin. The languages I choose should be used when the page is recognised. They should also be recorded with the page text stored in the book, so it is clear later which languages a page was read in. This matters most for mixed-language books.

Right now the page-recognition command runs recognition on the page on view and stores the result in the book. The test checks that no messages appear, that the text's error rate is below 0.03 and that pages 1 and 3 stay without text. Nothing carries the languages chosen in the recognition options into that run, and the stored page text does not say which languages were used. I want whatever the options keep, via ocr::keepLanguages, to reach the engine for the page command. I also want them copied into a languages field on the stored img::PageText. The code that reads the options and fills the page text still needs a look. The book-wide run probably has to change the same way, so both paths behave alike.

For the test, I set the kept languages to "deu" and "lat" before triggering mnuOcrSeite. After the run, the stored page 2 text should list exactly those two, in that order, and the error-rate check should still pass. Setting the choice changes global engine state, so I add a TearDown that calls TOCRSetLanguages(nullptr). That resets the engine, so later tests do not inherit Latin and are not skewed by it. Order matters for the comparison, so the chosen order should be kept as given rather than sorted.